A single NaN or infinite sample in the input buffer gets into the reverb's feedback paths and keeps corrupting the output until the next stream reset. The engine should treat such a sample as silence, so one bad sample costs only that one sample.

Right now RunBlock copies the interleaved frames straight into ctx.in with a generic per-channel loop whenever the call is not a tail call, and nothing checks the values. A NaN or infinity then enters the input stage, the combs and their feedback, and it stays in that recirculating state until a reset clears it. I want a shared helper, ReadInput, declared among the stage helpers in this header so any block runner can use it. It replaces the copy and maps any non-finite value to 0. The dry term reads from ctx.in, so it also goes silent for that sample. That is the cost the header comment states.

For the test I compare fabs(sample) against the largest finite float, and NaN fails that comparison. Finite values, -0 and denormals included, pass through unchanged. Tail calls still skip the read. The paired stereo path probably needs a look to see whether it copies input by itself. A test should feed NaN, +inf and -inf in mono and stereo. It should check that only that sample is affected and that the output afterwards is finite and matches a run with 0 in that place.